The line text sent out by LineWords should never start with the text window's continue mark. Today it drops only a leading ASCII '@' or fullwidth '＠'. Any other form the window treats as a continue mark is left in and reaches listeners as if it were a word.

Right now LineWords takes the shown line and checks only two byte patterns at the front: a single '@', or the three-byte UTF-8 prefix "＠". If either is present it erases it. That duplicates a rule the text window already owns, and the two can drift apart. Any mark the window recognises beyond those two slips through. I'd rather ask the same predicate the layout uses, StartsWithContinueMark from text_layout. That predicate works on code points, so I decode the line with DecodeUtf8, test it, and if it matches I re-encode everything after the first code point.

This assumes the mark is always exactly one code point, which is probably true but worth confirming in the predicate. An empty line decodes to empty, and the predicate should reject that. The later '@r' replacement loop is unchanged. A test should cover lines led by '@', by '＠', and by any other accepted mark. It should also check a plain line and an empty line, and that an '@r' inside the text still becomes a newline.